The window's application-wide event filter inspects the type of every object that receives a mouse press, release or shortcut event. The embedded engine passes events on to internal objects that carry no type information, so that inspection is unreliable for them and can probably take the app down. The back/forward mouse buttons and the page keys (Escape, F6, Ctrl+L) should keep working exactly as now, without inspecting foreign receivers.

Right now eventFilter narrows by event type, then runs qobject_cast<QWidget *> on the receiver and checks that its window() is this one. Only then does it map the back and forward mouse buttons to commands_ actions, or, for ShortcutOverride, check that the receiver sits inside the DocumentView. The engine forwards events to its own objects, and casting those is the weak point. So the filter must know a receiver is ours before it touches its type, and I can do that by comparing pointers only. Mouse presses and releases reach this window's QWindow first, so I compare watched with windowHandle() and handle the button there. That also stops the same click from being matched again as it moves down to child widgets. ShortcutOverride is sent to the focus widget, so I compare watched with QApplication::focusWidget() and run the isAncestorOf test on that pointer. That drops the cast altogether.

The rest stays as it is. A release is still swallowed without triggering, and a disabled action is still not triggered. The focus-inside-the-page rule still leaves Escape and the other keys to a text field elsewhere. A test should check four things: a back or forward click triggers its action exactly once; the page keys work when focus is inside the document; they do nothing when focus is in an outside text field; and events sent to engine-internal receivers pass through without being inspected.